The top-level function that main hands off to is just called Run. Now that a door's per-run state (caller info, command text) is grouped under its own run part, that name reads as if it belongs to that state. It should be renamed to say what it does, which is run the door and report faults. Behaviour must not change.

Today main parses the command line with ParseCommandLine. It returns early when AnswerOptions answers, installs signal handlers and then returns Run(commandLine). Run builds a platform::SystemClock and asks MakeConsole for a console, with a refusal string for failure. It sits just below ReportFault, so it is the part that drives the door and turns faults into reports. Elsewhere, door.info and door.commandText are moving to door.run.info and door.run.commandText. That leaves a bare free function named Run alongside a member named run, which makes it hard to tell at a glance which one is meant, and probably gets in the way of anything else that wants that name.

I would rather rename the function than the new member, because run is the natural name for the per-run grouping. Qualifying the call would leave the name just as vague. The new name says the function also reports, which sets it apart from plain running. Only the name changes: it takes the same CommandLine, and main still returns its int unchanged. I still need to check that nothing else calls Run. A test should pin down that exit codes match the old ones, both on a normal run and when the console is refused.